When a post's subject runs past what the scan stores, the downloader and its part checks know only the cut end of that subject. A post whose file name lost its start in the cut can then be mismatched: genuine parts may be rejected, or another post's articles accepted. The downloader should judge articles by the full file name the scan read.

In this file, `fnkDownloader::Init` and `RemoveUnusableParts` build a `news::ScannedPost` by hand from the Files row, using only its Subject and Poster. For a long subject, the Subject holds just the last bytes the scan kept. The article check then can match only on a name the cut left in place, or on a suffix of it. The news code now has `ScannedPostOfRow`. It reads the row and, only when `MayBeCut` says the subject may have been cut, looks up the name from the scan's LongSubjects record for that FilesID and subject. So I replace both hand-built initialisers with that call, passing `*db`, the row ID and the record set. This also keeps this file in line with the viewer, the orx downloader and RarSetJob, which use the same call.

Ordinary rows cost no extra query. A reused ID under another subject finds no record, so its name stays empty and the suffix rule applies only where the kept text does not hold the name from its start. A test should check that a cut subject with a recorded name accepts that post's parts and rejects a different file whose name ends the same way.